The cancel test and the pause test for parallel FTP runs each copy the same setup. Both write the same twelve large source files, count partial copies on the server the same way, and build and run the same slow four-transfer upload. The slow local test side is also changing from a class into a factory, so every copy of that setup would have to be edited by hand. I want the two tests to share one setup while checking exactly what they check today: a cancel leaves no partial files, and a pause holds all four workers.

Right now both tests write file0.bin to file11.bin, 1,000,000 bytes each, with a loop that differs only in the pattern seed. Both also count the entries in the remote tree whose names contain ".~brlk-part". Then each builds a JobList and a RunController with version 6.1 and installs a local side that waits 20 ms before every read. Each sets four FTP transfers, prepares a common backup and adds one FolderPair from the local folder to the server side. Apart from how the result is checked, the two blocks are the same.

The change is forced by the slow local side. It is no longer a class: it becomes a function that returns a std::unique_ptr<Side> built on a shared local side with a replaceable read step. So std::make_unique<SlowLocalSide>(...) stops compiling in both tests. Fixing the same line twice would keep the duplication, so I pull the shared parts out now.

I split the helpers by what they need. Counting partial copies in a folder and writing the twelve files need nothing from the fixture, so they become free functions. The file writer takes the seed, so the cancel test still uses 'c' and the pause test 'p'. Building and running the upload uses state, log, view, power and server.port, so it becomes a fixture method that takes the local folder and the server directory and returns the RunSummary. I pass the directory in rather than building it from name inside the method, so the call site still shows where the upload goes. I could also make the transfer count or the read delay parameters, but both tests use 4 and 20. A parameter that never varies only adds noise.

One detail is ASSERT_TRUE inside a void helper. A failed write then returns from the helper, not from the test. The failure is still recorded and the test fails. It may run the upload on an incomplete tree, which costs time but cannot turn a broken setup into a pass. The controller now lives inside the helper. The nextEvent lambdas capture test locals, but they only run during Run, while those locals are still alive. state is a fixture member, so the pause test can still read state.pause.Holders() from its callback. In the cancel test I keep the early return when busyWorkers is already 4 or more, so the tree is not listed again after the cancel. In the pause test the kCopying case no longer declares a local, so it can drop its braces.

Other test code changes along with this. The shared recording header now includes the new reads-replaceable side plus <memory> and <algorithm>, and defines SlowLocalSide as the factory. The progress window tests now call SlowLocalSide(...) directly where they used std::make_unique. The copy worker tests swap their own failing-read class for a small function over the same shared side. I should check whether anything else still spells the old class form.

Nothing these tests assert should change. The cancel test must still end with RunResult::kCancelled and see at least four partial copies at once. Neither the local nor the remote folder may hold a partial file, and the previous file3.bin must still be handled as before. The pause test must still reach Phase::kResumed, with the byte count and server tree the same when held and just before resume, and exit with kExitSuccess. If both pass unchanged, the refactor kept their timing and meaning.